The "Brand Model" device label for a repair is built by two identical private copies, one in the client pages' views and one in the repair pages' views. A new search page needs the same label too. It should have one shared definition so every page shows a repair's device the same way.

Right now the client views file has its own `device_text(const records::Repair&)` in an anonymous namespace. It trims the brand and model joined by a space and returns nullopt when nothing is left. The repair views carry an exact duplicate of it. A third copy for the search results would be easy to write, but the copies could drift apart. I'd rather move the function into the repair service, behind `services/repair_device.h`, and call it as `repair_service::device_text`.

Both views then drop their local copy and their `core/text.h` include, since trim was their only use of it as far as I can tell. That is worth checking before removing the include. The behaviour has to stay the same. A test should pin down that brand only, model only, both, and neither produce "Brand", "Model", "Brand Model" and absent, with no stray spaces around the result.